The program still opens files through a placeholder plain document type. The real document class can't work fully yet because it needs the application for several things. It needs to find whether a path is already open, ask the user for a save name, run page setup, show status-bar text, and close its own window. Until the application answers those requests, saving under a new name, closing from inside the document, and status messages don't work for real documents. The application should serve as the document's host so the real document class can replace the placeholder everywhere.

Today `FindOpenDocument` walks the main frame's child frames and returns the `CMDIChildWnd` whose document name matches the path case-insensitively. `OpenDocumentDialog` relies on getting that frame so it can compare it with `old` and show the "open here" warning. The document side probably wants the matching document, not its frame. C++ can't overload on return type with the same parameter. So I rename the frame-returning walk to `FindOpenDocumentFrame`, update the call in `OpenDocumentDialog`, and add a new `FindOpenDocument` that returns the frame's active document, or null. The null checks on the frame and path carry through unchanged.

The other host requests are thin. `AskSaveName` builds a candidate from `request.folder`, adds a backslash only when the folder is non-empty and doesn't already end in a separator, then appends `request.fileName`. It calls `PromptFileName` with no owner. On cancel it returns `IDCANCEL` and leaves `chosen` untouched. Otherwise it repaints the main window, fills `chosen` and returns `IDOK`. Page setup is separate work, so `RunPageSetupDialog` returns `IDCANCEL`, and the document should treat that as "leave the page alone." `SetStatusText` forwards to the main frame when one exists.

`CloseDocumentWindow` needs care. The document asks to be closed while it is still on the call stack. I post `WM_CLOSE` to the parent frame of its first view rather than sending it, so the document isn't torn down mid-call. If it has no views, or the view has no parent frame, nothing happens. This needs `framework/view.h` for `GetParentFrame`.

Elsewhere, the header must declare the renamed and new members, presumably as overrides of the host interface. The constructor registers the app via `SetLxrDocHost(this)` and the destructor clears it. The template switches from `CPlainLxrDoc` to `CLxrDoc`. The main frame then reads the write-protect flag and location through `CLxrDoc` instead of reaching into the engine. Tests should check save-name composition with an empty folder, a folder with a trailing separator and one without. They should check that cancel returns `IDCANCEL` with `chosen` unchanged, and that `FindOpenDocument` returns null for a null path. They should check that closing takes effect only once messages are pumped, and that reopening the current file still shows the "open here" message.